The fake visual-styles library that our hooks hand out already answers theme colors, names and the active check from the loaded theme, but apps that ask it for theme system colors or system booleans get nothing meaningful back. Those answers should come from our theme package, so that apps querying them see colors and flags that match the rest of the theme.

The existing test resolves exports from hFake through GetProcAddress and checks that GetThemeColor answers from Engine()->GetThemeClass("BUTTON"). It also checks that an unknown property gives E_FAIL and that the active-theme export returns true. GetThemeSysColor and GetThemeSysBool need to be exported the same way and backed by the engine's theme data. The color export should return what ThemeColor(COLOR_BTNFACE) yields for TMT_BTNFACE. That means mapping the TMT_ system-color range onto COLOR_ indices, probably as an offset from TMT_FIRSTCOLOR, and not keeping a separate table that could drift from what ThemeColor reports. An id below that range, such as TMT_FIRSTCOLOR - 1, must not index out of bounds. For that the test expects (COLORREF)-1 as the "no such color" value. The range check has to be exact at both ends, but only the lower edge is pinned here.

For the boolean export, the answer should come from the package's system metrics section. "FlatMenus" is True in our package, so TMT_FLATMENUS must give TRUE. A property the package does not define, such as TMT_TRANSPARENT, must fall back to FALSE rather than fail. The test reuses the same hTheme handle and asserts that both exports resolve before calling them. It pins the mapped color, the out-of-range sentinel, one present boolean and one absent one. The export table and the engine code that reads the boolean still need a look when I wire this up.